Files and folders whose names hold bytes that are not valid UTF-8 are not handled correctly today. Where a name is turned from text into bytes and back, such a name does not come back as the same bytes. The staging file can then be moved to a different path than the one asked for. Stale partial files in such a folder can go uncleared. The repair tool cannot work on folders it is given by such names. Any name the file system accepts should reach the system calls byte for byte.

This file builds the bytes it hands to open and renameat2 with QFile::encodeName, and reads listed names back with QFile::decodeName. On a UTF-8 system decodeName probably replaces bytes that do not form valid UTF-8, so a name read from the folder and written back is not the same bytes. In moveTo, a finalPath that came from such a decoded name would be encoded to another path. The rename with RENAME_NOREPLACE would then create a new file under a wrong name, not fill the intended one. removeStale decodes each listed name only to test isStagingName, and openFolder encodes the folder path. A folder path that is already lossy cannot be opened at all, so the stale parts in it stay.

Keeping raw QByteArray paths throughout would be lossless too. But the engine passes paths as QString everywhere, and changing every signature would spread far. I would rather put one byte-preserving pair in the platform layer, pathBytes for text to bytes and pathText for bytes to text, and use it at every point where a path crosses the boundary. The other places that do the same conversion need the same treatment: the temporary and private folder code, the test helper that makes its own temporary folder, and repair_folder. In repair_folder, app.arguments() has to give way to reading argv through pathText, because it would drop such bytes before any of this code sees them.

Names that are valid UTF-8 must map exactly as before, so existing files and folders keep their paths. Tests should check that pathBytes(pathText(b)) gives back b for arbitrary byte strings, including lone 0x80 and 0xff and truncated sequences. A staging file in a folder named with such bytes should move to exactly the requested final name, and removeStale should still clear stale parts in that folder.